When several programs share a table, an index file kept by one of them goes stale if another open edits records that already exist. Only appends made elsewhere are noticed. Index files also say nothing about which state of the table they were made from, so reopening a file made before someone else changed the table can silently return wrong orderings. Opens should learn about other opens' changes to existing records, and an index file made for an older state of the table should be rebuilt rather than trusted.

Today, in shared use, ReadCount reads only the four count bytes from the header, and the table class exposes nothing about edits other opens made to records it already counted. The index comment admits that such edits are not seen. The header already carries a change stamp (header_.stamp, with a counter), so I can learn from it cheaply. I will widen the ReadCount read so the count and the stamp arrive in one read. Then a Learn step compares the counter with the last one seen. A different counter becomes a foreign change to the record it names. An unreadable stamp counts as "any record may have changed", noted as record 0.

On the table I need a running total (ForeignChanges), a bounded log of recent changed records, and ChangedSince(seen). ChangedSince returns the records changed after an index's last look, or nullopt when the log no longer reaches back that far or any record may have changed. Each index keeps its own followed_ counter, so several indexes on one table can follow independently.

Writes need stamping too. I will leave out the writes that need no stamp. In shared use those are records this open appended and still holds (appendedHeld_), since other opens treat them as appends being filled in. In exclusive use they are records above quietAbove_, which starts at the count when the header loads and covers appends since the open or the last index save. Stamp() gives what an index file was made for. StampForSave makes the next write stamp anew. On opening an index, the stored tableStamp must equal Stamp() and be even, because an odd counter means a write was under way. Otherwise the index is rebuilt, and the record-count refusal applies only to current files. Tests should cover: another open edits record N and this open's index re-keys N; a log overflow or unreadable stamp forces a full compare; and a file made under an older stamp gets rebuilt.